The weekly replacement planner offers no undo. If a planner picks the wrong school or motif, steps a count by mistake, empties a column or a day, or mistypes in a cell, the only fix is to redo the work by hand. The week is saved as it goes, so the mistake stays in the file. I want Ctrl+Z to undo every change made to the cells of the week on screen, and Ctrl+Y or Ctrl+Shift+Z to redo it, including changes typed directly into a cell. An undone state should be saved like any other change. A read-only week should not be affected.

In this file each user action calls a rule function straight on week_.grid(). Examples are selectCell from onCellSelected, chooseSchool from onSchoolChosen, chooseMotif or markOutOfSchoolTime from onMotifChosen, stepCount from onKeyTyped, toggleColumnOutOfSchoolTime from onDoubleClicked, and toggleUnavailableDay from onContextMenu. The code then calls gridChanged or model_->cellsChanged depending on a returned flag or effect. Nothing keeps the previous cell contents, so there is nothing to undo. Several of these rules touch more than one cell. Toggling a whole column is one, and so is a cell selection that fills a cell as a side effect.

I could make each rule report exactly which cells it touched. That would mean reworking every rule. A simpler route is to wrap each call in a helper, recorded, that copies the grid before the change, runs the lambda, and diffs the copy against the new grid with changedCells. The resulting CellChanges go to record, which pushes one command onto the week's undo stack. Because of this, one user action is one undo step no matter how many cells it touches, and the rules stay as they are. Each lambda whose rule returns a result captures it by reference into a local declared beforehand: effect or changed. The existing gridChanged and cellsChanged logic then stays unchanged after the wrapper. In onMotifChosen I compute the motif boolean once, set editing_ from it, and branch inside the lambda.

Edge cases come next. record has to ignore an empty diff, so that selecting a cell without changing it does not fill the stack with empty steps. It also has to ignore read-only weeks, although the handlers here already return early for those. Typing in a cell bypasses these handlers and goes through the model's setData, so the model needs to emit the previous text. The delegate's editor also has to give up Ctrl+Z and Ctrl+Y, or the line edit will undo its own keystrokes instead. The history is kept per Monday, is cleared when the window is activated, and applying an undo saves the week. The same wrapping has to be applied to the extend, copy and clear handlers in the other file.

Tests should check several things. One action that changes several cells should undo in a single step. Redo should restore the cells. Selections that change nothing should leave the history empty. A typed edit should be undoable. Each week should have its own history. Undo should do nothing on a read-only week.